The edge detector's gradient step is slower than it should be, and its Sobel formula is not clearly the same as the image library's. For every row it calls the library's row Sobel routine in fixed spans and copies the results through stack arrays before computing squared magnitudes and non-maximum suppression flags. Those copies and calls stop the hot loops from vectorising. The library's own row Sobel code spells the formula out in more than one place. I want gradients computed inline from one shared definition, with magnitudes and suppression output unchanged bit for bit.

Today MagnitudeRow walks each interior row in spans of kGradientSpan (64) columns. For each span it calls GradientSpan, which is only a thin wrapper over Image_SobelRow with a scale of 255. That fills gx and gy arrays on the stack, and only then is om[x] computed as the fma of gx times gx with gy squared. SuppressionFlags does the same for its block, into arrays sized kEdgeBlock + 2. Every value takes a trip through memory and across a function that cannot be inlined into this loop, and the span bookkeeping adds the off-by-one indexing of gx[l + 1]. Image_SobelRow itself writes the eight-tap formula twice, once for apart outputs and once for the aliased path.

My plan is to use one per-pixel Sobel definition, sobel_kernel::At, taking up, mid, dn, x, a scale and two output pointers, in every caller. In MagnitudeRow and SuppressionFlags I call it per column, so gx and gy stay local scalars. The loop then becomes a plain per-x loop the compiler can vectorise, and the stack arrays, kGradientSpan and GradientSpan all go away. A named kGradientScale of 255 keeps the meaning of the factor. I keep the spelled-out fma for the magnitude, because contraction order is what makes results reproducible across compilers. I could keep calling Image_SobelRow with larger spans instead, but that keeps the memory round trip, which is the cost I want gone.

In the library, SobelRowApart and Image_SobelRows move to At as well. The aliased path of Image_SobelRow needs care, because the outputs may overlap an input row. Writing block by block would overwrite columns the next block still reads. So the whole row goes into scratch first and is then copied to columns 1 through w - 2. A w < 3 guard avoids a negative copy length. In MagnitudeRow a width below 3 simply runs no iterations. I still need to confirm that At evaluates exactly the old expression, scale times the difference of the weighted sums, so outputs do not drift.

Tests should check that magnitudes and suppression flags match the previous results bit for bit. The widths should straddle the old 64-column span boundary, plus odd widths and width 3. A start column x0 other than 1 needs checking too. Image_SobelRow needs checks with ox equal to oy and with outputs aliasing up, mid or dn.